The graphic script interpreter keeps its command names, the enum of commands, the argument count each one needs and the drawing operation and plane of each DRAW_* command in separate places. These are kept in step only by position, so adding or reordering a command can quietly break lookup or checks. It also reaches into the whole engine when it only needs the session state, the stage and a file reader. I want it driven by one command table, as the flow and scene interpreters are, and built from just those three parts, with unchanged behaviour for scripts.

Today the class declares a hand-written enum Command from kUnknown through kRandom. The implementation file keeps a parallel kNames array whose index plus one must equal the enum value. Lookup walks kNames and then separately forces any field beginning with '@' to kAssign. ArgumentsNeeded is a switch that returns -1 when nothing is checked. Draw, CheckDrawing and CheckFieldCount all take a bare int and must work out from the command number which operation and which plane it means. The class is constructed from Engine&, and it carries a load_error_flag that only ever mirrors whether load_error_text was set.

The root problem is that one fact about a command, such as its name, its argument count, its handler, and for drawing commands its operation and destination, is spread over several lists that have to agree by position. The flow interpreter is being moved to a single X-macro row table with shared LookupCommand and CheckCommandArguments helpers and a CommandTexts set of messages. So I'll do the same here with a VORANE_GRAPHIC_COMMANDS table. Each row gives the name, the arguments needed, whether field 0 matches the whole name or a prefix, the member function to run, and the too-few-arguments report where it differs from the usual one. The same rows generate the Command enum, so the order cannot drift. I extend the shared CommandRow with a GraphicOp and a destination plane. That way Draw reads what it does from the row and does not decode the command number. I prefer this to keeping the enum and adding a switch per property, because that just adds more parallel lists.

Handlers all need one signature, taking a Command and the Fields. DoBreak and DoContinue gain unused parameters. Trig drops its bool and decides sine or cosine from the command. REFRESH and INITIALIZE both point at ShowGraph, and SIN and COS both at Trig. IF and WHILE keep their own block message, GraphicBlockTooFewArgumentsMessage. While I'm in the names, kPlaneHozi becomes kPlaneHolding, the Sup and Color commands become Subtract and Fill, and I add a kPlaneNone for rows that don't draw. "HOZI" stays as the script keyword.

There are edge cases to check. The old Lookup put the '@' override after the loop. With '@' as a prefix row at its table position, any earlier row would have to match an '@' field first to change the result. None of "//", "}", "IF", "WHILE", "BREAK" or "CONTINUE" starts with '@', so this is probably equivalent, but I'll confirm how the shared matcher treats whole versus prefix names. The convention for "none checked" moves from -1 to 0, so the shared argument check must treat 0 as no check. RowOf indexes by cmd - 1, so it must never be called with kUnknown.

Other code has to change with this. The constructor now takes Session, Stage and FileReader, so whoever builds the graphic script must be updated, and code that reached through Engine for flags, planes or file reading now goes through session_, stage_ and files_. Dropping load_error_flag means any reader of it must check load_error_text instead. That needs a search. Callers of ArgumentsNeeded and CheckFieldCount move to CheckArguments, and anything that used the old enum names needs renaming.

Tests should check a few things. Every table name looks up to its own Command. A field such as "@x" gives kAssign, and an unknown word gives kUnknown. Each command's required argument count and too-few message is unchanged, including the block message for IF and WHILE. Every DRAW_* row carries the right operation and plane. kCommandCount should equal the old count of commands.